The correlation view's rendering code is one long routine that places and draws the drop zones, shows the fallback message, and draws the whole plot. That makes it hard to read and risky to change. Split it into small ordered steps, with no visible change to the output.

Today render clears the view and computes the two drop areas inline, one for each half of the view. It then decides inline whether to draw the drop zones, the plot or a message. drawPlot holds everything else: tick measurement, square layout, header, axes, axis names, points, fit line, limits and crosshair. I want each step to be its own member, declared in drawing order, so the header reads as the sequence. The shared plot geometry goes in a private Square struct that drawPlot fills and passes down. Only measureTicks, layoutSquare and drawHeader take a non-const Square, so any step that changes the geometry is visible from its signature. The crosshair depends only on the square and the view state, so it becomes a static member. The other grr and trend views are being split the same way, and I'm following that pattern instead of using free helpers.

Behaviour has to stay identical. The drop zones still draw when a drag is in progress, when either file is not loaded, or when there is no record. The plot draws only when both files are loaded and a record exists. Otherwise the message draws. I have to keep the zone placement running on every render, because the drop-zone hit test probably reads _rtDropArea. The best test is a rendered-image comparison across the main states: no files, a refused file, a drag over each half, and a full plot with the crosshair.